Session state is a bag of public fields. Pages, dialogs and tests read and write busy, accessLevel, linkOpen, connectedModel and the rest directly, so anything can change connection state behind the session's back. The session should expose its state through accessors, so production code can no longer assign these fields at will. Tests still need a deliberate way to set up state.

Today PagerPage::OnSave and OnLoad start their busy hold through host_.Session().busy.Start(BusyTask::Command). OnLoad also passes host_.Session().accessLevel straight into ParseSettingsTextFile. The same direct field reads appear in OnRead, StartPage, SetPageEnabled and the PortCheckDialog handlers. Since the session is being reshaped so that its members sit behind accessors, every one of these reads has to move to the new calls: Busy() for the busy state, Access() for the access level, and LinkOpen() and Hid() in StartPage. In StartPage the free HidRelease(session) call also becomes a call on the session's own HID object. Behaviour in this file should stay identical. Each call returns the same value or object, and the Hold still scopes the command for the whole handler.

I am keeping mutation out of the public surface rather than adding setters. Tests that seed connectedModel, linkOpen or pellwinViaSelection go through a separate test-only helper, TestState. Existing tests are the check: they should pass unchanged apart from the switch to the accessors, including the one that asserts Busy().Task() returns to Idle after a READ.